The application can produce the Excel comparison export, but management has no report of its own. Users need to produce a management report for a chosen day from the same request the other elaborations use. It should be reachable from the main interface like the existing actions.

In main, the elaborazioni set is filled with lambdas: crea_excel forwards the Interfaccia and the Richiesta to CreaExcelConConfronto, and scegli_cartella points at ScegliCartellaConDialogo. The management report should follow the same pattern. I'll include the header for the new report module and assign elaborazioni.report_direzione to a lambda. Unlike crea_excel, this callback also takes a Giorno, because the report is tied to a specific day. It calls CreaReportDirezione(ui, r, giorno). That means the elaborazioni struct and the UI code that invokes it probably need a new member with that signature. I still need to check how vendrix_dt would supply the day.

The UnAnnoPrima helper currently sits next to CreaExcelConConfronto in the excel module. It clamps dates such as 29 February down to the last day of the month. I'm moving it out of that file, probably into shared code, since the year-ago comparison is likely needed by the report too. The year_month_day alias goes with it. Tests should pin down the leap-day clamping and confirm the callback gets exactly the chosen day.